The Global Caché sendir reader rejects valid codes whose offset is large. Today the offset is bounded by the same limit used for a single duration, so an otherwise good code is refused with "偏移 … 应为正奇数". Such codes should import.

At present readSendir parses the offset token with number(offsetText, 1, MaxDurationUs). It then requires the result to be odd and fails with the "应为正奇数" message otherwise. That upper bound is the wrong kind of limit. The offset counts durations, because it points at the position in the list where the repeated part starts. It is not a length of time, so tying it to MaxDurationUs is a category mistake. I could bound it by MaxCount instead, but a code can legitimately hold more entries than that, so MaxCount is too tight as well.

I'll give the offset its own generous bound of 100,000,000 and keep the lower bound of 1 and the odd check unchanged. An offset that points past the end of the list should still fail wherever the code already checks it against the parsed pairs. I need to confirm that check really exists. A test should pin down that a code with a large odd offset is accepted and that an even offset is still refused.